Several of our sources and tests have lines well beyond the column width we now want, and the layout is uneven: long initializer tables wrap at odd places, conditions run off the edge, and an access specifier in one test fixture sits at a different indent from the rest. This makes the files awkward to read side by side and in reviews, and a formatter pass over them does not come out clean. Rewrap the formatter-table tests and the other affected files to the narrower width and consistent layout, with no change to behaviour or test coverage.

The formatter-table test file holds a few very long lines. The expected set in FortyOneFormattersHaveAParser packs fourteen keys per row. The hasBlock condition in StoreRulesOnlyForGroupsWithABlock runs three comparisons across one long line before it breaks. The ClassifyCase table in GivesTheGroupOfEveryListedFormatter puts four pairs on a row, and its column alignment drifts from row to row. None of this is wrong as code. It is simply wider than the layout we want, and it does not match what the formatter produces at the narrower width.

The need is consistency, not a fix. The sentence layer source has the same kind of overlong lines: the HasStoreBlock condition, and the EncodeSentence signature with its header-copy check. So do the sentence layer and proprietary tests, in their long Sentence(...) expressions, the compose-case table and some EXPECT_EQ lines with trailing messages. One fixture's "protected:" sits flush left while the rest of the code indents access specifiers. Fixing just one file would leave the tree inconsistent, so I want to rewrap all of them the same way.

I'll let the formatter do the rewrapping rather than edit by hand. Hand-wrapping the tables invites drift in column alignment, and the next formatter run would undo it anyway. For the brace-initialized tables, the result is fewer entries per row with the entries aligned into columns. For the expected set that is eleven keys per row, and for the classify cases three pairs per row. Long boolean conditions break after an "||", and the continuation lines up under the first operand. Stream messages after EXPECT_EQ move onto their own indented line when they do not fit.

The main risk is changing content while moving text around. In the expected set every key must survive, and the size assertion of 41 backs that up. In the ClassifyCase array the order and pairing of formatter and group must stay as they are. That includes the empty string and the two-letter "GG" case at the end, and the lowercase "gga" and mixed-case "Smg" entries, which probably exist to check case sensitivity. In the proprietary compose cases, each description, input, lambda and expected text has to stay together as one entry, even where the lambda now starts a new line. The string literals must not be split or altered. The long VDM payload, for example, stays one literal and only moves to its own line.

Beyond the files touched here, other sources with lines past the new width probably need the same treatment. They still need a look so the whole tree is formatted at once rather than piecemeal. Nothing outside whitespace and line breaks should change, and no identifiers, signatures or semantics move.

No new test is needed. The existing suite is the check: every test should pass exactly as before, with the same cases in the same order. The 41-entry assertion and the set comparison confirm the parser list is intact, and the per-case messages in the classify loop still name the formatter. A formatter run over the touched files afterwards should report no further changes.